Call sites across the game and its tests reach the main window by asking for window handle slot 0, a bare magic index that hides intent and repeats everywhere. Code that wants the main window should say so directly, so readers don't need to know what slot 0 means.

Today every place that needs the main window calls getWindowHandle(0): message boxes, notices, mode-change posts, the resize check, the startup post in WinMain, and in this test file the SendMessageA calls that fire kCmdSaveGame and kCmdOpenGame through the menu. The 0 means "main window" only by convention. I'll route all of these through a single named accessor, mainWindow(), which should return the same handle, so behaviour stays as it is, including the nullptr checks callers already make. I rename call sites rather than adding a constant like kMainSlot, because a constant still exposes the slot model to every caller.

One edge case: createGlobalWindow has a local HWND named mainWindow, which shadows the function, so that call has to be qualified as ::mainWindow(). The unused kLaunchClass in the takeoff file can go too. The existing save and load tests should pass unchanged, since they still drive the same window.